When the GUI loses a device or cannot reach one, nothing ends up in the application log. Support cannot tell afterwards what happened. Losing a device that was shown should be logged. A denied-access message should be reported as the failure it is, not as a plain notice.

In CorvelleRepeater::onShowName, when no device is identified and access was denied, the text is built with the udev hint and passed to showInfo. The user sees it, but it is treated like a routine notice, and whatever logging showFailure provides is skipped. The operation runner elsewhere is also moving failures to showFailure, so I am switching this path to showFailure(text) as well. I still need to confirm that showFailure accepts a plain QString here, since the runner passes a message object.

onDeviceChanged with nType == 0 closes the HID device and clears m_pLineEditDevName without leaving any trace. I am logging "lost the device" with the name through qCInfo(lcDevice), which needs the LogCategories include. I read the name before clear() and only log when the field was not empty. A removal event with no device shown would otherwise produce a nameless, misleading entry. A test should cover three cases: a removal with a name produces exactly one line, a removal with an empty field produces none, and the denied-access path goes through the failure route.